Converting a large 3do file is slow because the converter reads and writes the file one 32-bit word at a time. It should work through the input in large blocks and produce exactly the same output bytes and outcomes, including on truncated or damaged input.

Today each word goes through a pair of calls: `readCounted` and then `writeChecked`. `readCounted` adds what it got to `result.inputOffset`, so that field always equals the bytes consumed. That holds only because the reads stop exactly where the walk stops. I plan to read into a large buffer that also serves as the output buffer, rewriting XYZS entries in place and writing out the walked part. Larger stdio buffers alone would still leave a call per word.

With block reads, the bytes read can run past the point where the walk stops. "Bytes read" stops meaning anything, so I'll rename the field `inputEnd` and document it as where the input ends when it is cut short or cannot be read. The header comment must also say that input may be read beyond the walk. The reporter and the tests need the rename. A randomized test against a reference model should use files larger than one block, so that chunk headers and XYZS entries straddle block boundaries.